The progress window's public methods and its minimise signal still have Spanish names like Avanzar, cancelado, Cerrar, Permitir_Minimizar and minimizar. Surrounding code is moving to English camelCase. The window's interface should match that convention so callers read consistently, and its behaviour must stay exactly as it is.

TFormProgreso exposes Avanzar(text, steps), cancelado(), Cerrar(), Permitir_Minimizar(mainWindow) and a minimizar signal. They set the label and advance the bar, clamping at the maximum. They report m_cancelled, close with m_closing set, and enable the minimise button only when the main window is active. The sibling upgrade form and the shared dialog helpers are being renamed to English in the same pass. This form would otherwise be the odd one out. I'll rename these to advanceBar, wasCancelled, closeAtEnd, allowMinimise and minimiseRequested, reusing advanceBar and closeAtEnd, the names the upgrade form uses for the same roles. Bodies stay unchanged. I'm leaving Barra_Progreso alone, as the upgrade form does with BarraProgreso, and also leaving the class name and object names such as BtnMinimizar, so nothing that looks widgets up by name breaks.

Every caller has to follow. That means the minimise-button connect call in the implementation and WidgetProgress::start's allowMinimise call and signal connection. Any step/finish code in WidgetProgress that calls advance, close or cancellation-check probably needs a look too. Because the signal is connected by member pointer, a missed rename fails at compile time. Tests should still pin down that the bar clamps at its maximum, that closeAtEnd closes without prompting, and that minimiseRequested fires from the button.